A correspondent's key file can today be opened only by correspondent name through a session, and always in text mode, which stops at the end-of-data mark. Some callers already hold the correspondent's paths and an I/O context, and some need the key's plain bytes or direct access to the open file. They should be able to do this while keeping the same link refusal and permission tightening every key open gets now.

Right now CorrespondentKey has one constructor, taking a Session and a name. It builds its TextFile from session.io in the default reading mode and looks up session.correspondent(name) twice, once for the key path and once for the folder whose others-access it removes. The only way to read the key is readPass, so a caller that wants the raw bytes past the end-of-data mark, or wants to hand the open file to something like a copy or a summary, has no way in. I'll make the main constructor take an IoContext, a CorrespondentPaths and a TextFile::Reading that defaults to Text. The Session/name constructor stays as a delegating overload, so Encrypt, Decrypt and RecipientFiles::keySummary compile unchanged and still read the key the way the cipher uses it. I'm adding this rather than a separate raw-key class so the symbolic-link refusal and the permission tightening stay in one place. I'll also add a file() accessor.

The TextFile inside is now built with Contents::Key, so its buffer is the key kind. The .cpp has to move to the new signature. Tests should check that opening by paths and opening by name behave the same. They should also check that a key reached through a link still raises "File access denied" on both constructors, and that a non-text reading returns bytes after byte 26 while the default stops there.